On Windows builds, the builder's test file carries helper functions that only the Linux-only patch tests use. The patch tests are compiled out there, so those helpers end up unused on Windows. That probably shows up as unused-function warnings, or as errors where warnings are treated as errors. I want the test file to compile cleanly on Windows and Linux alike, with every test and helper working as before. The Windows build should not keep code it never calls.

The test file already wraps the patch tests in `#ifndef _WIN32`, because the Windows builds of the builder leave patches to the Linux builder where xdelta3 is installed. The helpers those tests rely on sit above that guard and are always compiled. These are `ReadFile`, `NewSetupKeys`, `PatchesOf` and `AgentRebuilds`. On Windows nothing references them, so a compiler that checks for unused functions with internal linkage flags each one. `Names` sits in the middle of the same group. It lists a folder's file names and is probably used by tests that run on Windows too, so it has to stay outside any guard.

My plan is to reorder rather than add per-function guards or suppression attributes. I move `Names` up next to the other platform-neutral helpers, after `Publish`. I move `ReadFile` down so the Linux-only helpers form one contiguous block, then open a single `#ifndef _WIN32` before `ReadFile` and close it after `AgentRebuilds`. The explanation about xdelta3 now belongs on that new guard, so I take it off the later guard in front of the tests and keep the tests' own `#ifndef _WIN32`. `Noise`, `WriteFile`, `Publish` and the `Versions` struct stay outside, since they look shared. I should still confirm that no test outside a guard calls `ReadFile`. If one does, the Windows build would fail to compile, so I will grep before closing the guard there.

Nothing changes on Linux. The same functions exist and the same tests run, just in a different order in the file. For checking, the thing to pin down is that the Windows build compiles this file with no unused-function diagnostics, that the Windows tests which use `Names` still build and pass, and that the Linux patch tests still pass as they did.